The app's page has no place to keep save files. It can't choose between the user data folder and the system's "Saved Games" folder, and it can't mirror local storage to disk. The manifest's page-log and background settings also never reach the platform hosts. I want the startup to give each host a save store and a set of window.lanternshell members for the page. I also want it to turn the manifest's page-log and background texts into settings the hosts can use.

Today StartedApp carries the config, the folders, the content server, the log, the instance lock and an optional SteamService. That is all the platform run gets. SessionSettingsOf copies window and fullscreen choices, but it has nothing for saves or the page log. Neither host can add members to window.lanternshell, because nothing tells it which ones. So I'll have StartedApp hold a SaveStore reference and a const reference to the vector of PageService entries. The startup owns both, and they outlive the run.

I'll add PageLogModeOf and BackgroundModeOf to the header. The session and the hosts' settings then read the manifest text the same way. Any text they don't name falls back to Errors and Throttle, and the manifest check has already warned about it. StartupPlatform gets a savedGamesFolder flag. The log only reports a failed lookup of "Saved Games" on a platform where that folder exists, and then the saves stay in the user data folder.

Order matters for the mirror: it has to be read once, before the first page restores from it. The Win32 and GTK hosts need matching fields for pageServices and pageLog. Tests should pin down the fallback defaults for unknown texts and the saves folder choice when the home folder is empty. They should also check that the Steam service is appended only when Steam started.